Two test files each define their own copies of the SDK's GBK failure texts that a host reads in "EVT_MSG": TCP connect, send and receive failures, the code and reason parts, and the DNS failure. The copies already differ in names and in which texts they include. There should be one shared definition that both test files use, so expectations cannot silently drift apart.

This file declares file-local `const std::string` values, among them `kTcpConnectFailed`, `kTcpReceiveFailed`, `kCode`, `kReason` and `kDnsFailed`, each as a GBK byte string. The net-client test declares its own set with the same bytes, but it calls the receive text `kTcpRecvFailed`, adds `kTcpSendFailed`, and has no DNS text. If one copy gets fixed and the other does not, the two suites will disagree about what the SDK prints. I am moving the full set into the `peers/brindo.h` header, inside a nested `brindo_text` namespace under `peers`, next to the other Brindo helpers. I am declaring them as `inline const std::string` so that every translation unit including the header shares a single definition instead of each getting its own. Both test files then pull the texts in with `using namespace peers::brindo_text`.

Every name this file uses already matches the shared set, so its assertions stay as they are. In the net-client test, the one use of `kTcpRecvFailed` has to become `kTcpReceiveFailed`. The bytes must stay exactly what each file had before, and the header comment keeps the readable meaning of each text. I still need to check that the using-directive does not collide with any other names in these files. The existing assertions on event messages and `ErrorText` are the tests that prove nothing changed.